Reading the stored formula list treats a field stored as -1, or missing, as its position's default. A field stored as 7 also names no field and should get its position's default, so a bad stored value never reaches the formula list.

Today the declaration comment on ReadFormulaList says that in a stored formula a missing separator takes its default. Those defaults are "", " [ ", " - ", " ] - ", " - " and "". A field that is missing or stored as -1 falls back to its position's default. A stored 7 also names no field, but the documented rule does not cover it, so the reader probably passes it through as if it were a real field. I want the contract to say plainly that any field value naming no field, both -1 and 7, gets the default. I will update the comment to match what the reader does.

The reader's implementation also needs a look. A range check against the valid field values is probably sturdier than special-casing 7, and it would also catch larger values. The MaxFormulaCount cap and the write-replaces-whole-list behaviour stay as they are. While here I drop the duplicated include of workspace/options.h. A test should store formulas with fields -1, 7 and missing, and check that each comes back as its position's default. It should also check that valid fields and stored separators survive a read.